Inserting a row with the navigator in the code-choice window can fail in the database, and that failure escapes the button handler instead of being reported. It should instead show an "操作失败！" message with the engine's reason, and the window should keep working.

Right now the insert action passed to ConnectNavigator calls insertRow() directly. Any DbError thrown inside it leaves the Qt slot uncaught, which can crash the application or abort the action with no explanation. I am adding a shared helper, RunGuarded, next to SaveCachedRows. It catches DbError and shows ErrorBox with "操作失败！" and e.text(). I wrap the insert lambda in it rather than writing a local try/catch. This keeps the behaviour and wording the same as the GHS choice window, which gets the same treatment for its navigator and tree loading.

RunGuarded returns a bool, but nothing here needs the result, so I ignore it. The delete action stays as it is for now. deleteRow probably has its own failure handling, but that still needs a look. A test should force insertRow to raise a DbError and check two things: an error box appears with the engine's message, and the form stays open and usable.